Ordering a large table by a text column is slower and hungrier than it should be. A big sort uses one core while others sit idle, and the sort strings are held in full in memory even though most names and titles are short. After the query finishes, the process also keeps much of that memory instead of shrinking back, so the window stays large at rest. Sorting should be faster on multi-core machines and use less memory, with exactly the same order. Memory should be returned once the query is done. Sort-string building should also be usable outside the keyset query.

Today `run` builds one sort string per row with `appendTerm`, then hands it to `Arena::add`. That call returns an `Entry` carrying the first sixteen bytes as two `prefixOf` words, the block, offset, length and row. It also copies the whole string into 1 MiB blocks. The comparator checks both prefix words first and only reaches into the arena at byte 16, through `arena.at(a) + 16`. The first sixteen bytes in the arena are therefore never read. For short names and titles, which fit entirely in the prefix, the arena holds nothing the sort ever looks at.

My first fix is to store only the tail past `InEntry` (sixteen) bytes. When there is no tail, the entry gets block 0 and offset 0, and no block is opened for it. That is only sound if `tailOf` is never called for such an entry. The comparator reaches the arena only when `common > 16`, that is, when both lengths exceed sixteen, so both entries have real tails. The memcmp then starts at the tail itself rather than at offset 16. Lengths and the final row-key tiebreak stay as they are. A new block is opened only when a tail does not fit, sized at least to the tail.

Next, the sort. I split `entries` in half and sort the first half on a second thread while the current thread sorts the second. I then merge straight into `keys` through `found`, so no second array of entries is ever allocated, which a `std::merge` into a buffer would need. Below `ParallelSortRows` (50000) rows, or with fewer than two hardware threads, a single `std::sort` remains. If thread creation throws `std::system_error`, that half is sorted inline. The merge gives the same order as one sort because no two entries compare equal: `found[row]` decides last. On an apparent tie, taking from the first half is harmless anyway. The comparator captures `arena` and `found` by reference, and both are only read while the threads run.

For memory, the sort's scratch space comes as a few large allocations. glibc keeps those in its heap unless they are served by mmap. Under glibc I fix `M_MMAP_THRESHOLD` at 256 KiB once, through a function-local static, so those blocks go back to the system when freed. I also expose `giveMemoryBack`, a `malloc_trim(0)` that the caller can invoke after a query so the window returns to its resting size. Where exactly callers should invoke it still needs a look. On other C libraries both become no-ops.

I also pull the per-term loop into `appendSortString(out, row, firstColumn, terms)` and declare it in the header, together with `<string>`. That way other code, such as an export that groups rows by sort string, produces byte-identical strings. `run` calls it with first column 1.

Tests should pin the order across strings shorter than, exactly, and longer than sixteen bytes. They should include strings sharing a sixteen-byte prefix that differ only later, and strings that are prefixes of one another. Descending terms and equal strings broken by row key belong in the tests too. A table above 50000 rows must give the same keys as the single-threaded path. A test should also check that `appendSortString` matches what the query sorts by.